When a bound procedure call or return (BPE or BPX) passes a variable reference, the view built for that parameter mixes two sources. Its text is the variable's current value, but it still carries the memo of the token. Any consumer that trusts the memo may then act on data that does not belong to the value. The parameters of a bound call should present a reference exactly as its value, with nothing left over from the token, so bound calls match the direct and object paths. The surrounding code should also follow the project's usual brace spacing and line width.

The loop that turns bound tokens into views fills every slot the same way first: token.Text, token.Memo, a null pointer and an empty last field. Constants stop there, which is right. For references, the loop looks up the variable through PeekReferenced and overwrites only Text with the referenced bytes. Memo keeps whatever the token held. I think that memo describes the token's own text, probably something worked out ahead of time for a constant, so it has no meaning next to a value read at run time. A reader that checks Memo before Text would get a stale or wrong answer, and only on the bound path. That kind of mismatch is what the forced-ways tests are meant to catch.

The fix that fits best is to build each view whole in its own branch. A constant gets its text and memo. A reference gets the referenced value, a null memo, a null pointer and an empty last field. I could instead keep the shared first assignment and clear Memo by hand in the reference branch. But that still leaves the view half built from the token, and it invites the same slip the next time a field is added. When the lookup fails, the function returns false before writing the slot, whereas now it has already written the token's text and memo there.

The rest is layout. The long conditions in BindProcedureExecute and BindProcedureExit go over the width, and I pull the exit-value test (a non-local reference to 90 or 91) into a named boolean so it reads clearly. That test is unchanged. Brace initialisers get inner spaces, as in the other files being reformatted. For tests, the cases that matter pass references to bound calls and returns, such as "BPE|proc|F|&A1|&A2" and "BPX|&a0|&a1". They should leave the same results whichever way they run. I should still check which consumers read Memo, to be sure a null memo sends them back to Text.